On the minutes delivery list (RPBORDRO1), the VRS column currently reads "ve Ort." whenever a parcel has more than one owner row. That is the wrong meaning. The column should flag parcels acquired by inheritance, showing "VRS." for those and leaving it empty otherwise. As it stands, staff reading the list get a co-ownership hint where they expect an inheritance marker.

Today the RPBORDRO1 view gives one row per parcel, with the attached document count, the first owner's name, and a VRS column. VRS is built from a correlated subquery that counts MALIK rows for the parcel and yields 've Ort.' when the count is above one. The mistake is in that rule: VRS is meant to mark inheritance, not several owners. Inheritance is recorded in the parcel's EDINIM code. The acquisition kinds that pass by inheritance are codes 2, 5, 6 and 7, so I'll replace the owner count with a simple check of whether P.EDINIM is in that set, returning 'VRS.' or an empty string. This also removes one subquery per row. A NULL EDINIM fails the IN test and falls to the empty branch, which is what I want. The other columns, the FROM clause and the ordering by ADA, PARSEL, ID stay as they are. I'll update the comment above the view so it describes the new rule.

The existing fixture test expects 've Ort.' for the first row, so it has to change. I'll set EDINIM to 5 on parcel 1 and to 4 on parcel 2. Then the test can check that the first row shows "VRS." and the second shows an empty string, covering both the inherited and the non-inherited case.